The rental counter, the till and the rental slip each keep their own copy of a customer struct. Every copy reads the same customer table but carries a different subset of its columns. The rental counter should use the one shared customer record the till and slip now use, so that a customer is read and held the same way everywhere.

This header declares RentalCustomer, which holds code, name, two address lines, province, tel, fax and grade, plus a fromRow that reads CUST_NO through CUST_GROUP. RentalStore::customer runs its own SELECT of exactly those columns. Meanwhile PosCustomer, which has creditTerm instead of grade, and RentalSlipCustomer, which adds address3 and zip, are being folded into CustomerRecord from shopcore/registers/customerrecord.h. The rental one should go the same way. Keeping a thin rental wrapper would just bring the duplication back.

So I drop RentalCustomer and its fromRow and include customerrecord.h here. RentalStore::customer then returns CustomerStore::byCode, and RentalCounter::startCustomer takes a CustomerRecord. m_customer's declaration needs the new type too. The grade quota check relies on grade, so I still need to look at whether CustomerRecord carries CUST_GROUP under that name and fix any call sites that use other field names. A test should pin down that looking up a known code returns its grade and address fields, and that an unknown code returns nullopt.